Docker items in scan results don't say why one that isn't eligible is kept. A Docker removal also doesn't record how much space it really freed. Users need the reason (e.g. "In use by 1 container.") in the JSON and the table, and history needs Docker's own freed figure, since that can differ from the item's size.

The JSON writer for ScanItem puts out optional members such as kind, pathBirthTimeNs and pathGeneration through put_optional, which writes a member only when it is present. ScanItem now gets an optional in_use_reason and ReclaimRecord gets an optional freed_bytes, so both need serialising. I write inUseReason last in ScanItem, after pathGeneration. I write freedBytes last in ReclaimRecord, after kind, so that records from older releases and output without these members stay byte-identical. The Docker table and clean's refusal message read "inUseReason" by that exact name.

Reading back matters only for reclaim records, because history is parsed from disk. I follow the pattern used for kind. A missing or null freedBytes leaves the optional empty. Anything else goes through read_u64, and if that fails I return its error, so a string "300" is rejected instead of being ignored. Tests should pin down where each member sits in the dump, the round-trip equality of a record with freed_bytes set, and the rejection of a non-numeric freedBytes.